The test support can read a movie's first frame or the frame at a given time, but it cannot give back all of a movie's frames. Export checks want to compare every frame the editor wrote against the model. Seeking one frame at a time is slow and may skip or repeat frames. Counting frames with ffprobe says nothing about what the frames show.

Today the header offers `firstFrame` and `frameAt`, and both take one picture at a time. The session code counts an export's frames through ffprobe's nb_read_frames. That count cannot show whether a frame holds the right picture or sits in the right place. Calling `frameAt` for each frame would be slow, and a timestamp may round onto a neighbouring frame. I want one ffmpeg run that writes every stored frame of the first video stream as binary PPM to a pipe, with `-fps_mode passthrough` so no frame is dropped or duplicated.

Frames are scaled down to the given width only when the movie is wider, and the height stays even while keeping the shape. The caller gets a vector of QImage in display order. I parse each "P6" header myself. A failed run, a bad header, a non-positive size or short pixel data gives an empty result, so callers can treat empty as "cannot be read". A test should check that the number of images equals the movie's frame count and that the frames come back in order.